A blocking queue receive with a time-out wakes every polling tick while it sits idle, because the alarm that bounds the wait only fires periodically. An idle process should sleep through the whole time-out in one wait. It should still take a message the moment one arrives.

Right now AlarmTicker always arms ITIMER_REAL with it_interval equal to it_value, so SIGALRM repeats every period_ms. The wait loop re-checks its deadline on each EINTR. The wait ends as soon as a message comes, but an idle wait costs one wake-up per tick. I want the receive path to arm a single alarm for exactly the milliseconds left until the deadline. Then one blocking msgrcv covers the whole time-out, and EINTR means the deadline has come or a real signal was caught.

I don't want a second class, and I don't want to compute a one-shot timer inline. The ticker already saves and restores the old handler, timer and errno, so the simplest fit is a repeat flag that defaults to true. Existing callers keep the periodic behaviour, and with repeat false it_interval stays zero. The header comment needs to say "once or periodic", and the constructor comment needs to say what repeat does.

After an EINTR, the caller should take one last non-blocking look, so a message that raced the alarm isn't lost. A test should pin three things. A one-shot ticker fires exactly once. A periodic ticker keeps firing. The destructor restores the previous timer in both cases.